Switching the interface language currently has no effect on the general texts. The per-language translation table starts empty for every language number, so German, Danish, French, Japanese and the other translated languages all still show English unless something registers a table at run time. The shipped translations should be compiled into the program and used by default for languages 1 to 10 and 12, while English (0) and Serbian (11) keep none. Tests should still be able to swap in their own tables, and should also be able to read the shipped table for a given language.

Right now `GeneralTranslations` is a `std::array<TSprTextTable, LanguageCount>` that is value-initialised, so every entry is empty. The only way to fill it is `SetGeneralTranslation`, which rejects numbers outside the translated set and stores the table. The header comment already claims the built-in tables are compiled in, but nothing in this file supplies them. As a result the language switch probably finds an empty table for every language and falls back to English for every ID.

My plan is to give each translated language a `constexpr TSprText` array whose body comes from its own localization include file, for example SprConstsGerman.inc. Each file lists exactly the IDs that language writes, and any ID it leaves out keeps its English text. I gather these into a `constexpr` array ordered by language number, with empty slots at 0 and 11, and initialise the mutable `GeneralTranslations` from it. I keep a writable copy rather than making the switch read the constant directly, so `SetGeneralTranslation` still lets tests put in other tables without changing how they call it. I also add `BuiltInGeneralTranslation`. It lets a test, or any caller, get the compiled-in table even after that language's slot has been replaced. It returns an empty table for English, Serbian and numbers outside the range instead of throwing. That differs on purpose from the setter, because asking for a table is harmless while writing one into the English slot is a usage error.

I need to keep the order of the array initialiser in line with the language numbering, with German at 1 and Polish at 12, and with the two empty slots in the right places. Getting this wrong would quietly show one language's texts under another language's name. Each table must live for the whole run, and the static `constexpr` arrays meet that. The header will say these tables list their IDs in ascending order, so I must check each include file against that, since lookups may rely on it.

The program-text side needs the same treatment for `ProgramTranslations`, using the ProgSprConsts include files and a `BuiltInProgramTranslation` accessor. Both headers need updated comments saying that the switch or hook uses the built-in tables until someone replaces them. Tests should check that slots 0 and 11 return empty tables while 1 to 10 and 12 return non-empty ones. They should also check that a replaced slot does not change what the built-in accessor returns, and that each table's IDs are in strictly ascending order.